The core-selection tests carry their own private fixtures: a guard that sets and restores the log level, a builder for a fake sysfs CPU folder with per-CPU max frequencies, a recorder that captures every pinning call, and a small CPU-range helper. The CPU runtime now picks its cores through the same selection path, so its tests need exactly these fixtures too. Copying them would leave two affinity recorders and two tree builders that drift apart. These fixtures should be shared test support, usable from any CPU test, while the existing core-selection tests keep checking exactly what they check now.

Right now the core-selection test file defines everything in its anonymous namespace. `LevelGuard` saves and restores `*nolkllm::getLogLevel()`. `writeFile` creates parent folders and writes text. `fakeTree` builds a folder under the scratch dir's "cores" subfolder where CPU i gets a `cpuinfo_max_freq` unless its entry is negative. A global `g_affinity` with a mutex collects the masks, thread ids and mask sizes of every pinning call, and can be told to fail. `fakeEnv` clears that record and wraps the root and `recordAffinity` into a `CoreSelectionEnv`. `range` builds a set of consecutive CPU ids. Nothing outside this file can reach any of them.

The need comes from the runtime side. `CPURuntime::_getNumThreads` now forwards to `selectCoreThreads` with the process-wide ranking and selection environment, so the runtime's own tests will want a fake CPU tree and a recorded affinity call. Copying the helpers there would mean two recorders with separate state and two tree builders that could disagree about layout. So I move them into a CPU-runtime test header next to the cores tests, and the log-level guard into general test support, since it has nothing CPU-specific about it.

Once the recorder is shared between files, a bare global defined in one place is awkward. I'd rather reach it through an accessor, `affinityRecord()`, that returns the single instance. That keeps one definition, sidesteps static initialisation order between translation units, and reads clearly at call sites. The tests then use `affinityRecord().masks`, `.threads` and `.sizes` where they used `g_affinity`. I rename the other helpers so their purpose is obvious outside this file: `fakeCpuTree`, `fakeCoreEnv` (with the same optional fail flag), `cpuRange` and `writeTextFile`. The guard becomes `NolkLogLevel`. I pull the names in with using-declarations so the test bodies stay compact. The file then no longer needs `<fstream>`, `<mutex>` or the log header directly, but it keeps `<sched.h>`, `<set>`, `<vector>` and `<filesystem>` because the cases and the syscall test still use them.

There are some edge cases to keep. `fakeCoreEnv` must still clear all three recorded fields and set the fail flag on every call, because the tests assume a fresh record per case. The no-pinning cases check that no masks were recorded, and `RankingIsBuiltOnceAndRetriedAfterAFailure` compares the complete mask vector after the second environment is made. The tree builder must still wipe and recreate its folder, since several cases reuse names across runs. With more test files writing under the same scratch location, tree names probably need to stay distinct between files. That is worth checking when the runtime tests start using the helper. The recorder's locking has to survive the move, because OpenMP workers call it concurrently.

I also need to make sure the test build compiles the new support pieces. If the recorder lives in a source file rather than inline, the build rules for both test binaries need a look.

For testing, the point is that behaviour does not change. Every selection case should still expect the same pinned sets, one call per worker on distinct threads, a mask size of 128, and the same debug lines and SMP error message. The failure table should still expect the same results through the renamed environment builder. The real-syscall test still goes through `schedSetAffinitySyscall` with a tree from `fakeCpuTree`. If all of these pass unchanged, the extraction is faithful, and the shared fixtures are ready for the runtime's tests.